PadName still releases the pad's parent element by hand, unlike the code around it, which now holds GStreamer references through owning wrappers. The function should keep returning "parent.pad" or just the pad name, with the parent's lifetime managed automatically.

PadName asks gst_pad_get_parent_element for the pad's parent. That call hands back a new reference or null. The function builds the name from GST_OBJECT_NAME, prefixes the parent's name and a dot when there is a parent, and then calls gst_object_unref inside that same branch. It works, but it is the last manual unref in this spot. Elsewhere the code is moving to TElementRef and its siblings, so any later edit that returns early here could leak the parent. The call returns a full reference, so Adopt is the right choice over Sink. Sink is for floating references such as the one from gst_parse_launch. A const TElementRef can hold the result, which shrinks the branch to a single line that uses parent.get().

Edge cases stay as they are. A null pad returns an empty string before anything is fetched. A pad with no parent gives a null reference that tests false, so the bare pad name comes back. I still need to check that TElementRef is visible from this file through an include of the reference header, and that its boolean test treats null as false. A test should check both outputs, "element.pad" for a pad with a parent and the plain name for one without, and should show no leaked parent reference.